When the user may crop a photograph either way, with the crop's proportions along the picture or turned across it, the decoder still chooses the reduction as if only the along crop existed. An across crop then keeps fewer pixels than the cell needs, and the thumbnail comes out soft. ReductionFor should choose the coarsest reduction that covers the cell for both orientations.

ReductionFor picks the coarsest reduction whose cut, taken at the target's proportions along the picture, still covers the cell. Take a 6000 x 4000 picture at 1/8: it is 750 x 500, and a 10 : 8 cut keeps 625 x 500. If the cut may lie across, at 8 : 10, it keeps only 400 x 500. A 401-pixel-wide cell fits the along cut but not the across one. So the chosen reduction must be checked against the smaller of the two possible cuts. I also want to check that 1/4 is really the next step down in the code rather than only in my arithmetic. The target needs a way to say that either orientation is allowed. Its default has to keep today's along-only behaviour, because existing callers should see no change.

The tests should pin down the exact boundary: a cell that just fits the across cut stays at 8, and one pixel more drops to 4. The same cell with the flag off stays at 8. A portrait picture with 8 : 10 proportions should behave the same way on its long side. A target without proportions should be unaffected, since it has no cut to turn. A square picture is the edge case where the two orientations give mirror-image cuts, so 80 x 100 fits at 1/8 and 81 x 100 needs 1/4.